A map with no picture, or one whose picture failed to load, is redrawn every frame as one or more quads per hex, with the grid and borders drawn on top. That keeps the frame rate low. The terrain, grid and borders should come from baked tiles, as they already do for maps with a picture. The result should look the same as the direct drawing.

Today DrawBackground takes the baked picture path only when the map has imagery and it loaded. Otherwise it flushes drawing, clears to the mode's background colour, draws every hex with DrawTerrainHexes, and returns false, so the grid and borders are drawn afterwards as well. The tile drawing is being generalised so that any layout of tiles can be drawn, including one built from the map's own terrain at one map pixel per pixel. That lets the terrain take the same route. I add a DrawBakedTerrain(view, colour) call after the flush. When it succeeds I return true, because the tiles hold the grid and borders already. When it fails, for example because baking is disabled or nothing is baked yet, I fall back to the old clear and hex drawing. I update the function's comment so that true refers to whatever was drawn, not only the picture.

The colour is passed in so that areas the tiles leave uncovered still show the right background. A test should compare the baked frame against the direct one, with and without a picture. The benchmark should report the worst block difference between the two.